The pictures window gives no way to choose whether the two toolbars show captions under their buttons, and the saved preference for it is not applied. Right-clicking either toolbar should offer a checkable "Text in knoppenbalk" item that switches captions on or off for both toolbars, is saved to the settings, and is restored on the next opening, with captions on by default. Also, when switching tabs, the image size should reset to the auction maximum. Logos should appear at their own size on a chessboard background so their transparency is visible.

Today `tabChanging` filters the images, calls `ConfigureForUsage`, and redraws the detail image. It leaves the size choice (`m_max640`, `m_original`, `m_fit`) as the user last set it. So after looking at one picture in its original size, the next tab opens in that size too. Logos on tab 1 are mostly small and partly transparent. Fitting blows them up, and on a plain background their transparent parts cannot be seen. The toolbars `m_toolbar` and `m_detailToolbar` show their buttons in a fixed style, and nothing reads a captions setting.

For the captions I build one checkable action with one menu in the constructor. Each toolbar gets `Qt::CustomContextMenu`, and its `customContextMenuRequested` pops up that shared menu at the mapped global point. Sharing the action means both toolbars always agree. On `triggered` I write `keys::BeeldShowToolbarCaptions` through `m_env.reg`, guarded in case there is no registry, and then apply it. The applying goes into a small `applyToolbarCaptions` that reads `setting(..., true)`, sets the check mark, and sets `ToolButtonTextUnderIcon` or `ToolButtonIconOnly` on both bars. I call it from `UpdateActions`, so the stored value is applied at start-up and after any other refresh. Reading back through `setting` rather than trusting the `on` argument keeps a single source of truth. I give the action and menu object names so tests can find them. The header needs the declaration and the member.

For the tab change I check `m_max640` before `ConfigureForUsage`, so any enabling or disabling there sees the auction size as the choice. Then on the logo tab I uncheck `m_fit` and on the others I check it again. For logos I set a 16×16 tiled pixmap, white with two grey quarters, as the pane's background brush, and reset it to `Qt::NoBrush` elsewhere. Otherwise the chessboard would stay behind product pictures. This all runs before `ShowDetailImage`, so the first drawing already uses the new state. Whether the size actions are mutually exclusive, and how `m_fit` combines with them, is worth checking in the action setup.

Tests should start with the setting stored as false and check that both bars show icons only. Each bar's pop-up should show the menu holding the unchecked item. Triggering it should write true and switch both bars to text under icons, and triggering again should undo both. For logos, one test should add a transparent logo row and switch tabs. It should assert the size and fit actions per tab, and that the pane's corner pixels differ on the logo tab but not on the others.